The per-frame sanity checks on the shell state and on each fighter are written inside the random-input fuzz test and cannot be used anywhere else. Other tests that drive the game, such as bouts played between two computer-controlled fighters, should hold the game to the same rules without keeping a second copy that drifts from the first. I want these checks available to any test. The fuzz test should go on checking exactly what it checks now, frame by frame, with the same bounds and the same exceptions.

Today the fuzz test has two file-local helpers in an anonymous namespace. `CheckShell` asserts that `gScene` lies between `SCENE_LOADING` and `SCENE_OPENING`. It expects the fade alpha to stay within 0–255 and each menu, title, how-to, select, stage and arcade cursor to stay within its range. During `SCENE_BATTLE` it also checks `gStageKind` and `gBackgroundKind`. `CheckFighter` checks `charId` and both control types against their enum ranges in every scene. In battle it also checks the grid position (x 1–6, y 1–3) and `hp`, `sp` (up to 50), `superGauge` (up to 100) and `action` (0–9). It checks that the fighter stands on its own panel side, except for the boss or during a warp strike. The random-input loop calls both after each `RunFramePass`.

Because these helpers are private to one test file, another test cannot reuse them. This matters more now that computer-against-computer bouts are being exercised in benchmarks, and a test of such bouts would want the same invariants. Copying the bodies would leave two lists to keep in step. I will move both helpers out, unchanged in content, behind a small shared header (probably "invariants.h") and give them clearer names, since they are no longer local. The fuzz test includes that header and calls the shared versions in the same order.

A shared helper keeps the gtest macros in the function body, and I am choosing that over having the functions return a bool. It keeps the per-field failure messages and the "side" annotations, which a boolean result would lose. One subtlety carries over: `ASSERT_TRUE` on the grid position and `ASSERT_GE`/`ASSERT_LE` on `gScene` only return from the helper, not from the caller. The loop keeps running after a fatal failure exactly as it does now. I am not changing that here. A caller that wants to stop can check `HasFatalFailure()`.

The new header needs the gtest include and the declarations of the globals it reads, such as `gScene`, `gPanelSide`, `Fighter` and the scene and control enums. If the bodies go into a separate source file rather than inline, that file probably needs adding to the test build target, and that still needs a look. The includes the fuzz test keeps for its own use stay as they are. `CountVisit` and the rest of the visit bookkeeping stay in the fuzz test, since they are specific to it.

A test should pin down that the fuzz run still fails on the same violations. Examples are a fighter off its own half outside a warp, `sp` above 50, or an out-of-range cursor. It should also confirm that a second caller, such as a two-computer bout loop, can run the checks every frame without duplicating them.